The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order: Platform headers are mixed in among LorvaneCore ones. Some lines run past the column limit. Bring this file, and others like it, into line with the formatter so formatting checks pass and later diffs stay free of noise.

In UserProfile's source, the JsonReader include sits above the TextJoining one. Sorted alphabetically within the block, "LorvaneCore/..." comes before "Platform/...", so the two lines swap. In promptFragment, the branch that pushes the professional-terms sentence is written on one line with its condition, and that line runs past the column limit. I split it so the push_back sits on its own indented line under the `if`. The behaviour stays exactly the same: the same string, the same condition, the same order of lines.

I'm making no logic change, so the job is to apply the formatter consistently rather than hand-edit here and there. That means running it across the tree: sibling stores, the transcript JSON code, the benchmarks and the tests all get the same include ordering and rewrapping. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report this file as clean.